The bird window and the site window each carry their own copy of the record commands: Add, Edit, Delete/Cancel and Update. Each copy has the same error recovery, the same delete confirmation, the same Cancel/Delete caption swap, and the same logic to restore the pick lists or aids when a store fails. The copies are already drifting in small ways, so a fix to one window can easily miss the other. I want the two windows to keep behaving exactly as they do now, with one shared definition of these commands. Each window should supply only what is truly its own.

Right now BirdWindow has its own recordCommand(int i). It switches on the button index and calls addRecord, editRecord, deleteRecord or cancelRecord, or updateRecord. If anything throws, it cancels any pending edit on BirdRs, shows the error and calls settleAfterFailure. SiteWindow has the same routine on SiteRs. addRecord and editRecord differ only in their details: the state setter (SetBirdState or SetAppState), the aids they show (ShowBirdAids, or ShowPickLists for the site window), and the preset value on add. For the bird window that preset is "0" in the number slot. For the site window it is today's date in slot 0. deleteRecord is the same text in both, down to the message box. updateRecord in each window collects the visible aids, runs AddNew or Edit, hides the aids, writes the fields and calls Update. On failure it cancels, shows the error and shows the remembered aids again. The site version collects only combos, while the bird version also collects the "..." picker buttons.

The cause is plain duplication. Both windows already derive from RecordWindow, which owns the buttons, the index panel and a pointer to the recordset through m_params. So the shared flow belongs there. RecordWindow will own recordCommand, a beginRecord(mode) covering both Add and Edit, deleteRecord, and a storeRecord(adding, writeFields) helper that returns whether the write went through. Each subclass will supply hooks: setRecordState, showAids, hideAids, shownAids, presetNewRecord, cancelRecord, updateRecord and settleAfterFailure. I could instead have lifted all of updateRecord into the base. But the bird window checks the current site link before writing and sets LINK inside the write, and the site window has its own date checks first. So I keep the validation and post-store handling in the subclasses and share only the guarded write, passing the field writing as a callback. shownAids returns QList<QWidget*> so that one restore loop works for both the combos and the picker buttons.

In this file, recordCommand, addRecord, editRecord and deleteRecord go away. addRecord's field preset becomes presetNewRecord. The aid-collection loop becomes a const shownAids(). updateRecord keeps its checks, then calls storeRecord with a lambda that calls WriteBirdFields and, when adding, sets LINK from the already-validated link. If the store fails it returns early, as it did before. The local kDeleteCaption and kCancelCaption constants leave the file. updateRecord still sets button 2 back to kDeleteCaption, so that name has to come from somewhere shared, probably the RecordWindow header; I need to check where it ends up. EditMode moves to the base as well. The header loses its own EditMode and gains the overrides.

There is one ordering detail. beginRecord calls clearFields before presetNewRecord only in ADD mode, which matches the old addRecord, where the preset was written after clearing. The site comment about cascading bird deletion moves into the shared deleteRecord, since it applies whenever the recordset is the site one. The order inside storeRecord also matters. AddNew or Edit runs before hideAids, and the shown list is captured before anything runs. That means a failing AddNew still restores exactly the aids that were visible.

The outer catch in recordCommand now reaches the recordset through m_params.recordset and not BirdRs or SiteRs directly. That only works if each window wires its own recordset into the params. I need to confirm that for both windows. The throws at the top of updateRecord, for no open file and no current site, still escape to recordCommand's catch. There they trigger settleAfterFailure as before.

Tests should check the following. Add clears the fields and presets the number to 0 in the bird window and today's date in the site window. Edit preserves the fields. Button 2 reads Cancel while adding or editing, and Delete after a successful update. Declining the delete prompt leaves the record in place. A forced engine failure during Update leaves no pending edit, keeps the field text, and shows again exactly the aids that were visible, including the bird picker buttons.